Flat colour fills on 32-bit images in the mixing modes (alpha mix, add, subtract, the multiplies, invert) always run a scalar per-pixel loop, even where a vector blit route exists. Long spans should use the vector route and still give exactly the same pixels.

Today PrepareMemImgFlatBlend32 picks a Span<mode> template for each blend mode and nothing more, so every filled span goes pixel by pixel. Blits already have vector rows chosen through MemImgPickSimdRows. A flat fill in these modes is the same as a blit whose source word is the colour on every pixel, with bright already applied. The one exception is add and subtract, where the prepared value is used at P = 255. So I would rather reuse those rows than write separate vector fill loops. The header then needs the row function, its MEMIMG_SIMD_ARGS, the source word, and the old span loop kept as a fallback. The row function and its MEMIMG_SIMD_ARGS are why it includes mem_img_route.h.

Invert maps to the alpha row because target already holds the complement. Copy, including alpha at p == 255, stays a plain store. If no route or no opaque row exists, the span is left alone. Spans under 8 pixels fall back to the scalar loop. Longer ones go through a repeated-word buffer in pieces of 64. Tests should compare vector and scalar output for every mode and several P values. They should include spans of 7, 8, 64 and 65 pixels.